When a link's text reaches a batch file, the lines that hand its arguments on are checked only for cmd.exe operators and for the page choosing what runs. They are not checked for what the started program does with the text. A value like "a --evil", with quotes taken off by %~1, reaches the viewer as an option. A value whose ANSI reading differs can shift the arguments. Vertical tabs and form feeds split a batch file's arguments too. PowerShell binds a script parameter from an en dash, em dash or horizontal bar. These lines should be refused with the right reason, as direct program lines already are.

Today CmdTakesLineAsData takes an optional batch file text and an optional Readings pointer, and the two never meet. The call from BuildCommandLine for a batch item passes the file text and nullptr. So BatchFileTakesPageAsText runs its second reading over every line, checking for operators and for CmdRunsNoPageProgram. Nothing then asks what the program a line starts makes of its arguments. The item that runs cmd.exe itself passes readings and no file, and only that path calls Agree and CheckOptionsIn. A line such as @"%~dp0viewer.exe" %~1 therefore passes. The %~1 strips the host's quotes, the page's blank splits the value, and the part after it starts with a dash.

I want the per-line judgement to live where the second reading already expands each line. BatchFileTakesPageAsText gains a line judge, called on each line as it is read. CmdTakesLineAsData gives it a lambda that records the refusal. The shared work goes into a helper, ProgramTakesPageAsData: split off the program name, demand Agree across readings, then run CheckOptionsIn. Readings becomes a plain reference, because both callers can now supply it. I reuse this path rather than write a second scanner over the file text. The batch reader already handles shifts, so %1 can stand for any argument, and it already knows which characters came from the page.

A batch line needs a narrower option test than a direct command line. The arguments the host wrote were judged once already, against the template. Inside the batch file, an argument the page begins should count as an option only if a page blank started it, which means %~1 split the value there. A value that legitimately begins at a template boundary should not be refused again. So CheckOptionsIn gets pageSplitsOnly and tracks whether the last separator came from the page. A disagreement between readings on a batch line means the values were read otherwise, as %* would hand them on. I report that as PageFormsOption rather than UnsafeForBatch. If the judge never set a reason but the file was still refused, it stays UnsafeForBatch.

Other batch files change too. The item's own batch file should count as Data inside CmdRunsNoPageProgram, because its second reading covers it. Any other batch file a line names runs its arguments as commands nobody has read, so UseOfArguments maps ProgramKind::Batch to Runs. A "call inner.bat %*" line is then refused as PageNamesPath. kNeverForCmd gains \v and \f, since they separate batch arguments even though cmd /? never says so. StartsOption gains U+2013, U+2014 and U+2015, because PowerShell takes those for a hyphen when binding a -File script's parameters.

In BuildCommandLine, when a quoting choice for the batch item is refused and the loop continues, the reason is currently lost. I record it in line.refusal, so the final refusal says why. PageNamesPath still returns at once, since no quoting changes that.

Tests should pin down several cases. "a --evil" through %~1 gives PageFormsOption. A web address with a space through the same line gives None. "a¥" through a quoted %~1 to a program with a fixed option gives PageFormsOption, because the ANSI reading differs. A value carrying \v before a dash, handed on as %1 %2, gives UnsafeForBatch. "call inner.bat %*" and an IF-guarded start of %~1 give PageNamesPath. For PowerShell -File, an en-dash value gives PageFormsOption. The explorer comma case and the mshta vbscript: case come from the companion files and belong in the same table.